CopyNV12 copies the whole decoded picture into the NV12 buffer every time it is called. A picture that is peeked again while it waits, or taken after it was peeked, gets copied again each time. Those repeat copies of full frames waste time. Each picture should be copied once and reused until the decoder may have written over it.

Today CopyNV12 always copies: it sizes m_pNV12, then either does two memcpy calls when there is no crop and the width equals the pitch, or copies row by row. I want to remember which surface the buffer holds, keyed by the surface address, its qwOrder and its tFrame.m_dwFrameId, and return early on a match. The address alone is not enough because surfaces are reused from a pool, so order and frame id guard against a recycled slot. The row-by-row path has to go into an else branch so both copy paths fall through to where the key is recorded. The key is cleared before a copy starts, so a failed allocation cannot leave a stale match.

The risky part is staleness, not the copy. The key must be reset wherever the surfaces can change under it. In this file that means MfxDecInit, MfxDecAllocFrames and MfxDecClose. Elsewhere it means before decoding writes surfaces, and before the drain and clear paths in GetOutputFrame. Other places that recycle surfaces probably need the same look. A test should show that a picture peeked twice and then taken is copied once. It should also show that a fresh decode, a drain, or a reinit forces a new copy, even when the same surface address comes back.